Trovik can follow an Ableton Link session but not the JACK transport. Users running it next to other JACK applications want it to follow the transport's start, stop, position and tempo, the way it already follows Link, without the two conflicting.

followSession, when there are peers, presses Command1_Click or Command2_Click when the session's playing state changes (or on joining) and differs from the model's. Both use an applying_ flag so that proposeFromModel does not echo our own change back to the session. A JACK transport follower needs exactly this steering. Copying it would leave two flags and two clamp notices to keep in line, so I am moving it into a ModelSteering member built with the model, the log and a "Link" label, and constructed after log_ so it can use it. followSession then records tempo_, sets interval_ from takeTempo, and hands playing_ to run(). proposeFromModel checks steering_.applying(). The header loses applyTempo, applying_ and clampTold_ and includes the steering header.

Other parts move at the same time. The command line takes --jack-transport and rejects it together with --link. main picks a single StepTimeline for the SoundEngine. When stopped, span() now returns before it reads any position, so its sixteenthsPerFrame stays 0 and the sequencer puts Link's stopped position back at step 1. Tests should check that a session tempo change sets the model's interval without being proposed back to the session, that the clamp notice is printed only once, and that start and stop with peers still drive the model.